When a library's drive is slow to answer, games from it are shown from memory. Pressing Play on such a game right now does not wait for the drive. It should wait until the library's read is in, show that wait to the player, and let the player cancel it.

Right now play_game goes straight to claim_for_play and then takes a HeldClaim. A game shown from memory (GameEntry::remembered) belongs to a library whose read is still out. Claiming and launching it before that read is merged probably runs against stale or missing install data. Refusing outright would be wrong, because the drive is only slow. So Play should wait for the read however long it takes, and the wait should be visible and cancellable like other drive waits. I'll call wait_until_read_in with the slug and the command "play" before claiming anything. If it returns false, meaning the player cancelled, I return kCancelledText.

The new header says the wait returns true at once for a game that was read from its drive, so normal plays don't change. Play has no CancelFlag of its own, so I pass an empty one and rely on the shown wait's Cancel. run_game_job gets the same guard, using its own cancel flag. Tests should check three things: an immediate play for a game that was read, a blocked play that goes ahead once the read merges, and a cancelled wait returning "Cancelled." without ever claiming the game.